When a transfer with the device is running, or a question is open, the user's actions in the template editor are held and run later. They do not always run in the order the user gave them. An action the framework delivers late, such as a rename, a drop, an imported file or a list click, can end up after an action given later. A new action can also run at once while older ones are still waiting. Everything the user does should be carried out strictly in the order it was given. Work an action starts by itself, such as a load after New or Delete, should count as part of that action and not as a new choice of the user.

Today RunOrHold asks WaitForTransfer whether to hold the action and otherwise calls it directly. The rename, drop and import messages in actionListenerCallback call their handlers with nothing around them, and perform sends every command through one switch, kLoadCommand included. Nothing tells the waiting queue whether a call comes from the user or from inside an action being carried out. So a load that New or Delete triggers is treated like a fresh user choice, and it can be held behind unrelated work or put out of order. The main controller now keeps one ordered queue and decides with ActionOrder::IsCarryingOut whether a caller is the user. Each place in this controller where an action really starts therefore has to mark that span with an ActionOrder::Scope.

I wrap the direct call in RunOrHold in a Scope, and I do the same for RenameTemplate and ImportDropped in the message callback. I leave the memory-to-template drop as it is, because it starts a transfer. In perform I pull kLoadCommand out in front of the Scope, because a load is itself a user choice that must wait in LoadSelected. If it were inside the Scope, it would be treated as part of another action and would skip its place in the order. Every command in the switch runs inside the Scope, so a load started from New or Delete counts as that command's own work. I keep the originatingComponent check that tells a click on the template list apart from a menu invocation.

Messages arriving late only keep their order if the list box takes a ticket when the user acts. The list box now does that in SendAction, and the main controller spends the ticket through TakeDeliveredPlace. I should check that every rename and drop message now goes through SendAction. Tests should pin three things: a rename given during a transfer runs before a load given after it, a load from New runs without waiting for a question, and a list-click load given while others wait comes after them.